The start-up timing report in the benchmark program has one printf call, the "later starts: first window (welcome)" line, that is wrapped differently from what the project's formatter produces. Bring it in line so a formatting pass leaves the file unchanged, with no change to the program's output.

The program prints ambrel's start-up figures, the later starts each as median then best. The "first window (welcome)" line has its arguments wrapped with Median(before) and the min_element of before together on the continuation line. The formatter fills the first line as far as the column limit allows, so it probably wants Median(before) moved up after the format string and only the min_element on the next line. The neighbouring lines for the main window and the bare Qt program already follow that form. Since other parts of the project are being changed and reformatted at the same time, this line is likely the one the formatter flags.

The arguments, their order and the format string stay exactly the same, so the printed report does not change. There is no behaviour to test. The only thing to confirm is that running the formatter over the file afterwards produces no further edits.